The document-command and object-command test fixtures each repeat the same setup. Each one registers the joining pipe, shows an 800×600 view, attaches a hint recorder and detaches it on teardown, and counts snapshots. This duplication should live in one shared place, so that new command tests start from identical ground and the copies cannot drift apart.

Right now DocumentCommandsTest derives from DocumentTest and ViewUnderTest. Its SetUp stores AddJoiningPipe in m_pipe, calls Show({800, 600}) and adds the recorder as a listener. Its TearDown removes the listener and calls DocumentTest::TearDown. It also holds its own HintRecorder, m_pipe and a Snapshots() helper that returns doc.m_UndoStates.size(). ObjectCommandsTest carries a near-identical copy. The only real difference is that its TearDown also clears g_LanguageTable. I'm moving all of this into a shared ViewCommandsTest base next to the other view fakes. That keeps the setup in one place, instead of having one fixture inherit from the other or adding a mixin that each test must wire up itself.

With the base in place, DocumentCommandsTest keeps only its helpers and the commands member. It needs no SetUp or TearDown of its own. I have to check that commands is still built after the base, because it captures doc, view, host and window. Members are initialised after base classes, so that order holds. ObjectCommandsTest keeps a TearDown override that clears g_LanguageTable and then calls ViewCommandsTest::TearDown, so the listener is still removed. The existing tests should pass unchanged, and that is what proves the move kept their behaviour.